The file access status is a bare integer. Callers compare it with ordering tricks such as `status <= kStatusOtherKey` or `r < kStatusNoRecord` to ask whether a row is held, and these are easy to misread or break. I want the read outcomes to be a named, checked kind, so callers ask what they mean and the header documents it.

Right now `DataFileCtrl::status` holds a raw code. It is 0 when a record was read, otherwise one of the `kStatus*` constants or an ErrCode. Code decides "a row is in the buffer" by the numeric order of those constants. FileFind uses `r < kStatusNoRecord`, NewRecordWithoutKey uses `status <= kStatusOtherKey`, and MantExecute uses `status > kStatusOtherKey`. All three silently depend on kRead < kOtherKey < kNoRecord. I'd rather give the status a small type (ReadOutcome, wrapping a ReadStatus enum), with `Of(ErrCode)`, `Code()`, `Is()` and `HoldsRow()`, plus `StatusCode`/`IsStatus` helpers for places that still pass a plain ErrCode. I am not just renaming the constants, because the ordering comparisons are the real hazard.

The header comment must describe the status as a ReadOutcome whose codes are the ReadStatus values. Every writer of `status` in the read, find and seek paths has to change. So do the readers in the maintenance code, TypedRecord's default, and the SQL layer's kNoRecord/kOtherKey returns. Other users of the old constants probably need a look too. Tests should pin down that HoldsRow is true exactly for kRead and kOtherKey. They should also check that a previous read at the end of the file still becomes last, and that a no-action MantExecute returns the last read's code unchanged.